The event list keeps each event's day, hour and minute as text and orders events by one 32-bit number joined from those texts. The texts cost more than the rest of the simulation model. Removing the next event moves every other one. A time after the clock's last day may not sort correctly. Events should hold their time as numbers and stay correctly ordered even past the clock's end. Taking the next event and adding a far-off one should both be cheap. Events with equal times must keep their insertion order.

Today ereigniserzeugen joins the tag, stunde and minute strings, converts the result with textzuzahl into an int32_t zeitindex, and copies all three strings into the record. ereigniseinfuegen scans from the front past every event with an equal or smaller index and inserts there. ereignisentfernen erases the front element, which shifts the whole vector. I want the record to hold the time as a numeric time value plus a 64-bit index. Then a time beyond the clock's last day still sorts behind every time the clock can show, and a view can build the texts when it displays them. The header contract stays: a time whose joined text is no number throws, and the list is left unchanged. I still need to check that the 64-bit index function throws before the list is touched.

The code points toward keeping front-first order in a vector. Instead I store the events from last to first. Taking the first event then becomes pop_back. New events mostly lie far ahead, so a scan from index 0 past every strictly later event stops early. Because the comparison is strict, a new event lands in front of equal ones in storage, which puts it behind them in reading order, as the header promises. erstes, operator[], begin and end must all read in reverse. Callers must pass a time value and the scoped ereignisart. Tests should pin down:
- equal-time order
- ordering past the clock's end and jenseitsderuhr
- index and iteration order
- a throwing time leaving the list unchanged